The connection status travels through the VPN layer, the home screen controller and the status card as loose strings like "preparing" or "disconnecting", and it is compared by hand in several places. A typo or a new status goes unnoticed until the wrong text shows up on screen. The status should be a closed, checked set of values wherever the app passes it around. Screens, logs and maps should still see the same status codes as before.

Right now HomeController keeps `status` as a QString. It sets it to "disconnecting" or "preparing" in toggleConnection and clears it in onStatusChanged and handleVpnError. onConnecting receives it as a string from the VpnManager callback. VpnStatusCard::getStatusText then matches the same literals one by one, with "连接中..." as the fallthrough. Nothing ties the producers and consumers together. I am moving the whole chain to a ConnectionStatus enum from connection/connection_status.h. That covers VpnStatusEvent::status, the onConnecting callback signature, the controller's field (defaulting to None), and getStatusText, which becomes a switch. The only place a string is still needed is the map form, so toMap goes through statusCode. Keeping strings and adding constants would leave the comparisons unchecked, so I am not doing that.

In this controller, "cleared" now means ConnectionStatus::None, not an empty string. Preparing has no case of its own in getStatusText, so it still lands on the default "连接中..." text, the same as the old string did. The header's member and the private onConnecting declaration have to change along with this file. The VpnManager tests should use enum values when delivering events, and they should compare statusCode(status) against the recorded connecting pairs. That does not pin down that the code each status maps to is unchanged for the operating states: selecting_server, connecting, connecting_background and disconnecting.